Loading stored bones is slower than it needs to be. Every row repeats the same few short texts from its table, such as the display template, the kind name and the five procedure names. Yet each one is decoded into a scratch string and compared again, or handed back to the kind setter. The per-row set-up of the defined fields also goes through a generic one-at-a-time path. Reading large files should spend less time on this repeated work. Files must load exactly as before, and any text that differs must still be read normally.

Today ReadFrom calls ReadAtom for the display template and for each of the five procedure atoms. ReadAtom always runs ReadText into scratch and then compares the result with the expected atom's string. The kind name is always read into scratch and passed to SetKindName, even when it is unchanged. AddDefinedFields reserves space, then calls AddField and SetDefNode once per schema node. For texts that almost never change, this is a copy and a comparison every row.

My plan is to build the exact byte form this program writes for a short ASCII text, which is the vt::String type byte, a length byte, and then the bytes. I then ask the reader to TryConsume that sequence. If it matches, the stream has moved past the text and I keep the existing atom or kind without touching scratch. If it does not match, nothing is consumed and I fall back to ReadText as now. The one-byte length limits this to texts of up to 255 bytes, and the ASCII check follows the way the writer presumably encodes short strings. Both guards need to agree with the writer's real format, which I still have to confirm. With a 257-byte stack buffer there is no allocation. The expected text can be empty, which gives a two-byte sequence, and that is fine. Field set-up moves to a list-level AddDefinedFields that emplaces the nodes in one pass.

Tests should round-trip bones whose texts match the previous values and bones whose texts differ, including non-ASCII text and text longer than 255 bytes. Each case should check that the atoms, the kind and the following fields all come out identical.